Two tests in the StepDependenceTest suite end with the same copied loop. It builds each case on a fresh nitrogen state and compares the resulting warning with the case's expected text. The duplication means any change to how cases are checked has to be made in two places, and the two copies could drift apart. The check should live in one place while keeping the same behaviour and failure messages.

Both PoolsTwoTransfersShare and RatesThatChangeAndTheClosedForm end with an identical loop over their Case array. For each case it creates a SimulationState from nitrogen_state(), runs c.build on it, and uses EXPECT_EQ to compare warning_of(state) with c.expected, streaming c.name so a failure names the case. I want that body to live in one free helper next to the Case struct and to call it from both tests. Each Case already carries its name, builder and optional expected warning, so the helper only needs the collection of cases.

For the parameter I'm taking std::span<const Case>, which means adding <span>. The tests probably hold their cases in a local array or vector, and either converts to a span without the caller spelling out a type. Taking a const std::vector<Case>& would tie the helper to one container, and a template would be more than this needs. Because the helper uses EXPECT_EQ and not ASSERT, it keeps going after a failure, just as the inline loops did, and each failure still carries the case's name. No new test is needed. The existing cases should pass with the same expected strings, and they pin down that behaviour is unchanged. If more tests in the file repeat this loop, they could use the helper too, but that still needs a look.